When the game is started without an X display, the failure is hard to diagnose. What is wanted is a single error saying the window couldn't open, with the cause in parentheses naming the missing DISPLAY. Nothing else should be printed to stderr by calls that can only fail because of that first failure. After the error, no GameLoop instance should remain.

Separately, the tests that type keys through XTest are fragile. One of them silently skips when XTest is unavailable, and each test file binds Xlib its own way. They should fail loudly, with a reason, when X input can't be set up.

Today an impossible window is reported only as "couldn't open window!". A later GameLoop::instance() then throws std::logic_error. That case is already covered, so the fixed prefix must stay and whatever detail I add has to come after it. When DISPLAY is unset, glfwInit fails first. The error callback probably prints GLFW's own messages to stderr, and follow-on calls such as window creation probably print more. The user sees a pile of lines with no clear root cause. I want the window-system startup failure turned into one exception whose text begins "couldn't open window! (" and carries GLFW's description, which names DISPLAY. Calls that could only fail after the failed init should say nothing. Where that suppression lives, whether in wux/video/glfw or in the GameLoop constructor, still needs a look.

The test for this unsets DISPLAY and captures stderr with testing::internal::CaptureStderr. It constructs GameLoop("QEL", nullptr) inside a try block and keeps e.what(). It restores DISPLAY before asserting, so a failed expectation can't leave later window tests without a display. It also checks that the captured stderr is exactly empty, that the message has the prefix and mentions "DISPLAY", and that GameLoop::instance() still throws std::logic_error. Restoring only when the saved value was non-empty is fine, because an empty DISPLAY is as good as unset for these tests. I need cstdlib for getenv, unsetenv and setenv.

For input, this file holds a local XInput struct that dlopens libX11 and libXtst and resolves XOpenDisplay, XFlush, XTestFakeKeyEvent and XTestFakeMotionEvent. It never dlcloses them. The mouse test has its own XTest class, which uses XSync and fake button events but has no motion. Two copies drift apart, and the key test's GTEST_SKIP hides a broken environment as a pass. I'd rather have one shared helper, qeltest::XTest in tests/support/xtest.h. It would offer ready(), error() with a readable reason, key(keysym, down), button and moveTo(x, y). Then both tests say ASSERT_TRUE(x.ready()) << x.error().

I could keep run-time binding per file and only remove the skip. That leaves the duplication in place and leaves motion missing from the mouse copy. A shared header fixes both. The helper should keep the synchronous flush that XSync gives, so events reach the server before the loop swaps. The key test's own wait is 500 swaps with a 1 ms sleep and an early exit, but it still relies on the event having been sent.

There is an edge case in the mouse tests. There is no window manager, so X delivers keys and clicks to the window under the pointer. An earlier test, such as the key test in this file, may leave the pointer elsewhere. MouseTest::SetUp should therefore move the pointer to (20, 20) before the fixture builds its window. That call comes before the ready assertion, so moveTo must be harmless when the display didn't open. The key test already moves the pointer to (20, 20) with fakeMotion and a flush, and then swaps 20 times so GLFW notices.

The shared helper's error() should say which step failed: missing library, missing symbol, or no display. Otherwise the new hard assertions give no clue. The DISPLAY test mutates process environment, so it has to run on the main thread and must not throw before DISPLAY is restored. Catching std::exception keeps that order. Other files in this round also get tidier if-blocks, server usage, version and port reporting, and the mouse test's switch to the shared helper; of these, only the mouse test touches the input work here.